Dropping files from outside the app onto the trash picture currently imports them into the player, as a drop anywhere else on the window does. That is surprising: the trash should never be a way to copy files. It should refuse such drops, show a refusing cursor, and do nothing.

Right now the trash's OnDragOver answers CopyAction for any drag without our payload that carries local file paths, and its OnDrop hands those paths to QueueDroppedFiles. I am removing that branch, so a drag without our payload gets IgnoreAction. That alone does not fix it. TDropLabel::AcceptWanted calls event->ignore() when the answer is IgnoreAction, and an ignored drag event probably propagates to the parent window, which imports files dropped anywhere. The outside files would still get imported, just through the window. So the label instead sets the drop action to IgnoreAction and accepts the event: the cursor still shows a refusal, and nothing beneath sees the drag.

That changes what foreignPayloadRefused in this test can observe. A refused drag on the trash may now come back accepted, with the action set to IgnoreAction. The check should allow either a not-accepted event or an IgnoreAction drop action. The drops tests should pin down that files dropped on the trash leave the play list unchanged.